The interpreter's stack machine is slow on arithmetic-heavy programs. Every numeric statement pushes operands as values, converts them and stores results back through the variable, and this costs time in tight loops. Whole numeric statements should run directly on the storage of variables, constants and intermediate results, including fused comparison-and-branch forms. Program semantics and error reporting must not change: unassigned-variable errors, division by zero, int wrapping and saturating real-to-int truncation.

Today Ident keeps `assigned`, `valueInt` and `valueReal` as separate members, and `assign` for ints and floats is defined out of line. The interpreter reads them through `rawInt`, `rawReal` and `isAssigned`. For a compiled statement form to take one pointer for each operand and result, I need one addressable unit that holds the int value, the real value and the assigned flag together. It also has to be the same type the machine uses for constants and its own temporaries. So I group them into a `NumCell` inside Ident and expose it through `cell()`. The existing getters and `markAssigned` keep working on top of it, so current callers do not change.

The cell forms read `x->i` or `x->r` by operand form, and constants count as "real" there, so both fields must always agree. Assigning an int sets the real field to its float, and assigning a float sets the int field through `truncToInt`. That is why the assign methods move inline and why `truncToInt` becomes an inline header function with the same NaN and saturation rules, including NaN giving 0. `assign(std::string)` stays as it was. Elsewhere, decode now returns a Program with a deque of cells so that pointers stay stable. Push counting is limited to non-lvalue temporaries, and `isPrivateTemp` has to cope with names that have no count. Tests should check that both fields of a cell agree after each kind of assignment, that truncation saturates at the limits, and that errors fire in the same order, with "/" testing its right operand before fetching the left.